The test helpers for running commands end to end still use a leading "T" on their type names: TCommandHarness, TCommandResult, TReply, TRecordedRequest, TLoopbackServer, TUnreachableEndpoint and THeaders. The rest of the code does not use this prefix, and the mix makes the tests harder to read. The helper types should carry plain names, and every test that uses them should follow. This is a naming cleanup only. No test should change what it checks or how it behaves, and the usage notes in the harness header should show the new names.

Today the command harness header defines TCommandResult, which holds the reply string and a vector of TRecordedRequest, and TCommandHarness. The harness has Answer, Run, a static RunUnreachable that builds a TUnreachableEndpoint, Server() returning a TLoopbackServer, and a private Collect. CommandHeaders hands back THeaders. The tests in the dealer-login file, the despatch shared-operations file, the command-pattern wire test and the parameterised CommandTest all spell out these T-prefixed names, and so do the ExpectedHeaders helper and the CommandTest fixture members.

The need is only consistency. The prefix tags types in a way nothing else in these tests does. Names such as CommandCase, TokenCase and BearerCase already have no prefix, so a reader keeps switching between two conventions. I want to drop the prefix and give THeaders a name that says what it holds. That is why I pick HeaderFields over a bare Headers. The others become CommandHarness, CommandResult, Reply, RecordedRequest, LoopbackServer and UnreachableEndpoint.

I could add aliases and keep the old names working for a while. These are test-only types inside vx::test, though, and every user of them is in the test tree I am editing. Aliases would just keep both spellings alive and let the mix come back. A clean rename across all users is simpler, and the compiler will report any spot I miss.

Beyond the harness header, I need to rename the types where they are actually defined. The loopback server, recorded request, reply and unreachable endpoint probably live in a neighbouring test-support header, and that definition still needs a look. The harness .cpp that implements Answer, Collect and CommandHeaders must follow too. The usage comment at the top of the harness header should show vx::test::CommandHarness and vx::test::Reply::Json so the example still compiles in the reader's head. I also have to watch trailing comments on the CommandResult members. The shorter type name shifts the alignment by one column, and I realign them rather than leave them ragged.

A few spots need care. In CommandTest, the parameter named answer has type Reply, so the new type name does not collide with that parameter. In HandsTheWholeAnswerToTheHost, the continuation line of the split raw string is indented to line up under the opening parenthesis of Reply::Json. Since the call name shrinks by one character, I reindent that line by one column as well. Local variables such as harness, first, next, a, b and result keep their names, and no behaviour, path, token or expected envelope text changes.

No new test is needed. The existing ones are the check: they must compile against the new names and pass exactly as before. That covers the token headers after a dealer login, the whole login answer handed to the host, update activation, credentials kept out of the log, the paired despatch operations, Bearer handling, the 500 and 503 error envelopes, transport failure and the line-broken Base64 UBL data. Because nothing keeps the old names, any leftover reference fails the build. I also search for the old spellings in comments so none remain.